Each figure routine sets up its hidden layout grid and its angle-arc inputs by hand. The grid's left, top, column count, row count and cell size are assigned one global at a time, with the border colour and the redraw each time. Before every arc, six coordinate globals are filled with paired point lookups. The quiz figures in the proof drills use a zero-argument grid helper with fixed numbers, so the angle-bisector screens cannot reuse it with their own sizes. I want one shared, parameterised way to do both, so figures read clearly and cannot leave a global half-set.

Right now the quiz grid helper in ProofDrills, LayQuizGrid, hard-codes the layout. It sets ITI to 800, I to 80, AAA and HONSU to 11, NAKA to 40 and NO to 15, then calls DrawGrid. All three quiz figures (kite, crossing, shared vertex) call it. The angle-bisector screens in Varnet need the same kind of grid with different numbers, for example 640/50/10/8/55 and a position offset from B1 and B2. Because the helper takes no arguments, they write the comma-chained assignments and DrawGrid by hand. The arc code in Varnet has the same problem. Each arc routine fills AAVertex/IB8, ZY0/A21 and ZY1/t0000 from GY5 and t0015 of a vertex and two ray points, and the pattern is copied three times.

I'll replace the fixed helper with LayInvisibleGrid(left, top, columns, rows, cell). It keeps NO at 15 and still ends with DrawGrid, so the quiz figures pass 800, 80, 11, 11, 40 and draw exactly what they drew before. I'll add SetAnglePoints(vertex, first, second) for the six arc globals. I'll also add SetSegmentEnds(from, to) for TAKASA/HENK1 and AY/HENK2, which probably serves segment drawing elsewhere; the call sites still need checking. Putting these on ProofDrills rather than making Varnet-local copies only works if Varnet can reach them. It calls them unqualified, so it probably derives from or shares that base, and I should confirm that. I'm keeping the globals as the interface rather than passing values into ComputeAngleArc. ComputeAngleArc and DrawGrid read those globals, and rewriting them is a larger change than this cleanup needs.

Order matters in a few places. A41 is still set after SetAnglePoints, and DrawCompassArcThroughP must compute GX1 before the call. The grid helper writes HONSU. DrawPathCell also writes HONSU, as a cell height, so anything that reads HONSU after laying a grid must not expect the old value to survive a path cell. That was already true, but the helper makes it easier to forget. I'll expand the one-line switch cases in DrawQuizFigure into multi-line form, which only changes formatting. The default case still raises kSubscriptOutOfRange.

A test should check that each quiz figure and both bisector screens end up with the same grid globals (ITI, I, AAA, HONSU, NAKA, NO) and the same drawn output as before. It should also check that after SetAnglePoints the six arc globals equal the pixel coordinates of the given points, in vertex/first/second order, so that ComputeAngleArc produces the same ZY2, C and R1 for the compass arcs and angle dots.